When a find such as a node_modules folder frees far less disk space than its files add up to, the description shows both sizes with no reason given. Users should be told when most of those files are hard links to files kept elsewhere, so the gap makes sense.

Right now describe() hands find_description the category, size_text, the facts, the home directory and the time. When the freed size differs from the apparent size, the text only adds "(X of files)". FindFacts already carries kept_elsewhere_bytes, so I know how much of the find lives on through hard links elsewhere. What I lack is a number to compare it with. The row keeps only size_text, a formatted string, and I don't want to parse that back into bytes. So ResidueRow gets a size_bytes field next to size_text, make_rows copies item.size_bytes into it, and describe() passes it through.

The wording should change only when most of the size is kept elsewhere, meaning kept_elsewhere_bytes is strictly more than size_bytes / 2. A share of exactly half keeps the plain "(X of files)". Tests should cover both sides of that line: one case with 200,000,000 of 236,666,060 bytes kept elsewhere gets the new clause, and one with exactly half does not. The existing cases just need a size_bytes column added. With a size of zero, a kept_elsewhere_bytes of zero does not pass the check, so the "empty" case keeps its old text.